The test helper that captures log lines still hooks into JUCE's logger. The project is moving its logging off JUCE onto its own log sink, so lines written through the new path would not reach the capture, and the tests would stop seeing them. The helper needs to capture through the project's own logging and keep its ordering checks working.

Right now LogCapture derives from juce::Logger. In its constructor it saves the current logger and installs itself. In its destructor it puts the saved one back. Its protected logMessage converts each juce::String with toStdString before pushing it into both lines and events, with events prefixed "log:". The rest of the project is dropping JUCE logging in favour of logging::setDestination and a LogDestination base whose logMessage takes a std::string. When no destination is set, writeToLog falls back to std::cerr. So the helper has to become a LogDestination.

setDestination returns nothing and there is no getter, so I cannot save a previous destination. On destruction I clear it to nullptr, which sends output back to standard error, and the class comment needs to say that. It follows that nested captures would not restore each other. The other capturing helper already behaves the same way. logMessage becomes public and takes the string directly. The juce_core include gives way to logging/Log.h. Because the object registers its own address, I delete copying. The assertion-line predicate keeps working, since logAssertionFailure still writes the "JUCE Assertion failure in " prefix. A test should check that lines and events fill in order and that logging goes back to stderr after the capture is gone.